The direct-sums benchmarks cover the per-term, shared and recurrence ways of evaluating the sums, but not the new vectorisable polynomial sine/cosine method, so its speed cannot be compared with the others. Setting up each case also reads its windowed input from the big recording on disk, and the reference decibels come from a separate full per-term run, which is the slowest method. I want the polynomial method benchmarked alongside the rest, on the same signal as before, with a setup that no longer needs the recording file and a reference that avoids a second long run.

Today the SumsCase constructor fills `sums.freq` with analysis frequencies up to kTwoPi·400 and builds `sums.windowed` by opening BigRecording() and multiplying `f.SampleValue(h, i)` for four channels by a Hann coefficient. BaselineDecibels() builds a SumsCase with SumMethod::PerTerm, runs it once and caches the decibels. There are benchmarks for PerTerm, Shared and Recurrence only.

For the input, I will write the signal of the big recording's first 10^6 samples directly instead of reading the file. With t = h/10000, channel i gets (i+1)·sin(kTwoPi·50·t + i) plus a small deterministic term made from the bits of h·2654435761 shifted right by 7, masked to 1023 and scaled by 0.01/1023. The value is rounded to float before the window is applied, as the samples were. The benchmark then no longer depends on the recording being present, and probably not on the cost of opening it. I am keeping the Hann window and the frequency grid as they are.

For the baseline, I will run Shared rather than PerTerm. The test suite already checks with EXPECT_EQ that Shared's decibels equal PerTerm's exactly, because they evaluate the same terms in the same order. So the cached reference stays the same and costs less. I will leave a comment next to the baseline saying this, so nobody switches it back.

Next I add a benchmark for the polynomial method, registered like the others: milliseconds, one iteration, real time. One edge case matters. DirectSums::Run falls back to Shared when the largest |freq| × H/rate is not below 8e5 rad. With the frequencies capped near kTwoPi·400, this case probably stays inside that limit, but I should still check it. Otherwise the benchmark would quietly time Shared under the new name. The accuracy bound itself, within 1e-6 dB of PerTerm, is pinned in the unit test. Whatever the benchmark compares against BaselineDecibels() probably needs a tolerance rather than exact equality for this method, and that still needs a look in DirectSumsBench.